End-to-end tests of the programs sit through every deliberate pause the UI makes so the user can read a message or see progress. These include the two-second hold after a raw read fails, the closing pause of a WMA batch and the half-second before the dialog ends. That makes the tests slow. Tests need a way to shorten only these user-facing pauses. Time-outs, polls and clock readings must stay real so behaviour is unchanged.

Today the fixed pauses go straight to the clock. The CD grab's failure message uses Current().SleepMsUnless(2000, …), the WMA job's end uses SleepMsUnless(2500, …), and the dialog's end timer uses clock::Sleep(500). The clock cannot tell these apart from a poll like the encoder Wait or from a real time-out. So I can't make the real clock skip them without also speeding up things that must keep their timing.

I'll add a PauseLength(ms) hook to the Clock interface. By default it returns ms unchanged, so VirtualClock keeps a pause's full virtual length. On top of it go free functions Pause and PauseUnless, and call sites that mean "let the user see this" switch to them. SystemClock overrides the hook: it reads $ORVANE_TEST_PAUSE_DIVISOR once and divides by it, but never drops below 1 ms for a non-zero pause, so a pause still yields to other threads. A zero pause stays zero. Parsing lives in PauseDivisorFrom so it can be tested. Only a whole number from 1 to 100000 counts, and anything else gives 1; that covers empty input, trailing junk, "1e3", and values out of range or overflowing.

In the WMA run, Wait([]{return false;}) is really a message pass, so it gets its own MessagePass that pauses through the runner. Tests should pin the divisor parsing, check that pauses on a VirtualClock advance by their whole length and that a stop cancels one, and confirm a paced job logs its pauses (7000, 7000, 2500) while an unpaced job logs none.